The company reports (tax, pay-period, employee list, taxable-benefits summary) each carry their own copy of the same page-handling code. Each keeps its own surface reference, page count and line position, its own "past the last line, so end the page and start a new one" step, its own final footer call, and, where it prints totals, the same single-rule, amount, double-rule drawing. The copies can drift apart, and any fix to page breaking or the footer has to be made several times. I want this behaviour defined once and shared by all these reports. The printed output and the Cancel handling must stay exactly as they are now.

The tax report class holds a PrintSurface reference, a page counter and a y position. Before each employee, and again before the totals, it checks y against LastLineY (9.8). If y is past that, NewPage calls EndReportPage with Left, Right, FooterY and page, and stops the draw when that returns false, which is Cancel. Otherwise it runs PageStart. After the totals it calls EndReportPage directly. Total draws an underline one and a half lines up, the right-aligned dollar amount, and a double underline, each as long as TotalSample. The pay-period and employee-list reports repeat this almost line for line, and the summary report has its own version.

I'll move this into a shared base class. It takes the surface and a small geometry struct of left, right, lastLineY and footerY, and it owns s, page and y. PageStart becomes a pure virtual. MakeRoom does the y-versus-lastLineY test and the page turn. EndPage wraps the footer. Total takes the sample string as a parameter, because the summary report uses "99,999" where the others use "999,999". I prefer a base class to a set of free helpers. The state (page, y) and the call back into PageStart belong together, and free helpers would need page and y passed by reference into every call. Each report keeps its own PageStart and just marks it override. The tax report keeps a one-line Total that forwards its TotalSample, so the call sites stay the same.

The existing guard is strictly y greater than LastLineY, and MakeRoom must keep that strictness. The final EndPage's return value is still ignored. The other reports need the same conversion. Tests should check that page breaks fall at the same rows, that Cancel during a page end stops drawing, and that the totals and their rules are unchanged.